Recovered HTML files come out short. They end at the closing marker, and the final line break that follows it in the real file (CR LF or LF) is left behind. We want the recovered size to include that line ending, so recovered text files match the originals byte for byte.

CEndMarkerAnalyser searches forward for an end marker, using marker1_ and marker2_, within ByteLimit(). It probably sets the file's end right after the marker. For text formats such as HTML, the real file usually goes on with a line break. The break can sit in the same sector as the marker or in the next one. So I can't just peek at a few bytes in the buffer I already have. I need the sector that holds the byte after the marker, and the easiest time to get it is while the scan is still positioned there. I plan to override SectorArrived. I'll keep the controller_ of the scan that is under way so I can ask for that sector, and then extend the size by two bytes for CR LF or one byte for LF.

I don't want every end-marker format to change. Binary formats must keep their exact end. So I'll add a protected virtual TakesLineEnd() that returns false by default, and FileHTMAnalyser will override it to return true. Edge cases: the marker ends exactly at a sector boundary; a lone CR with no LF after it, which I probably shouldn't count; and a file that ends right at the marker. Tests should cover HTML ending in CR LF, in LF, and with no line break, including the case where the break crosses a sector boundary. They should also check that formats without the override keep their old size.